The window layer cannot do several things the backend needs. A child window whose parent is gone or detached is treated as a top-level, when it should stay alive but belong to no tree. There are no deferred position batches. Layered pixels and WM_SETFONT fonts are not kept per window, and class cursors are not kept either. There is no print-to-context path and no cursor images. All of these are wanted so the backend's controls behave as they do on Windows.

Today `top_of` climbs while a child has a parent and stops at a child with no parent, and `is_top` counts such a window as top-level. So a detached child is silently treated as a top-level, even though it is in no stacking list at all. I want these windows to be parked: the `ws::child` bit is set and the parent is null. An inline `parked` helper states this. `top_of` now climbs on `ws::child` alone, so it returns null for a parked window and for everything under it. `siblings_of` returns a pointer that is null when there is no list, and `unlink` checks for null. The `top_of` declaration's comment has to say that it may return null. Shutdown must also destroy parked windows one by one, since no walk of the tops reaches them.

The same header needs per-window state. `layered` holds the surface a layered window shows. `font` is a `Counted` pointer holding our own reference, which is released in `destroy_tree`. `class_cursor` is copied from the class at creation. `State` gains several fields. `batches` holds deferred move records keyed by a handle taken from `next_batch`. `printing` records a root and a cairo context while a print runs. `shape` and `shape_top` track the cursor shown and the top-level it is over. `cursor_images` maps cursors to surfaces with hotspots, and these are freed at shutdown. Tests should pin down several things. A parked window should keep its children and data and return to the top of its new siblings when attached. A font's reference should drop when its window dies. A deferred batch should apply all at once.